A line image that shows a stored kitty image should keep that image in use for as long as the line image lives. Today that use is taken only when strips are first created in attachImageStrips. Other ways a line image ends up attached to a line can leave it without a matching use, so the stored image may be treated as unused while it is still on screen.

Right now attachImageStrips sets kittyImageId and, if there is an image id, also sets kittyImageUse through kittyGraphicsState_->imageUses->lineUse. That is the only place a use is acquired. kittyImageAttached runs whenever the host attaches a TerminalImage to a buffer row. It is the common point for every attachment, so I want to acquire the use there and drop the acquisition from attachImageStrips.

In kittyImageAttached I dynamic_cast to KittyPlacementImage and take a use only if kittyImageId is set and there is no existing use, or the existing use is for a different image id. A strip moved from another line already holds the correct use, and this check avoids swapping it for a new one. To compare ids I need an imageId() accessor on KittyImageUse.

A test should cover three things. A freshly attached strip holds a use. A strip moved between lines keeps exactly one use. A strip with no image id gets none.